When the user closes the program while an optimizer run is still going, shutdown waits for the worker while messages are being handled. Timers fire during that wait. The completion step of the run re-enables the interval timer. If that timer comes due before shutdown finishes, a new scheduled run starts, and nothing stops it. The program should end with the worker gone, only the original run counted, and no leaked memory.

The schedule is an interval timer (Timer1). The run's completion step switches it back on, which an earlier test already relies on ("the completion step did not rearm the schedule"). The program's end, EndRun, waits for the optimizer worker while handling messages, and Windows delivers WM_TIMER in that same loop. So if the wait outlasts the interval, the re-armed timer fires mid-shutdown and starts a second run. That run is probably started after the point where shutdown has already stopped the first one, so it outlives the end: WorkerAlive stays true and its blocks leak.

I could simply not re-arm in the completion step, but the schedule must keep going during normal operation. The better fix is for the timer handler, or the run start itself, to refuse when the program is ending. That check has to cover every wait, including the one in which the completion step itself runs. I still need to check where the closing state is recorded and whether the timer handler can see it. The test sets the interval to 0 and turns the schedule on. It turns off CheckBox3 so the worker starts without a progress window, starts a run and pumps until progress reaches 2, then closes the main window. It then makes each pump take kIntervalMs + 1000 so the timer is due at every wait. It asserts that EndRun succeeds, that WorkerAlive is false, that RunsStarted is 1 and that no memory blocks are left live.